The uninstaller reads its record first and only then takes hold of the install folder. Between the two steps the folder can be renamed or replaced, so the files removed may not belong to the record that was checked. The finishing copy that removes the running uninstaller and its record is also handed the canonical, lower-cased paths rather than the paths the record was found under, and these may not name the same folder exactly.

The folder should be held from the moment the record is read until the end. The finishing copy should reopen exactly the folder that was used.

Today `Run` calls `LoadUninstallTarget`, which reads the record file on its own. Only after that does `Run` open a `HeldFolder` on `target.installDir`, refusing with "cannot be used … Nothing was removed." if it fails. The held folder then feeds `InstalledFiles`. So the folder that is held is opened from the canonical folder text, after the record has already been read. Nothing ties the two together.

The loader is changing to open the held folder on the record's own folder first, read the record through it, and check with `StillAt` that Install_Dir names that same folder. It then hands back both the folder and the full record path as given. That means `Run` no longer opens anything itself. It moves `loading.folder` into `InstalledFiles`, and the refusal text for an unusable folder moves into the loader. `loading` has to stop being const so the folder can be moved out of it.

I could keep a second open in `Run` and compare it against the first, but that only brings the gap back. Taking the folder the loader already holds is simpler and closes the gap.

The same concern applies to `RemoveProgramAndRecord`. `target.recordPath` is the canonical folder plus a lower-cased name, and `target.programPath` is lower-cased too. The finishing copy opens the folder again from whatever it is given, so I want it to get the paths as given. I keep `recordAsGiven` in a member `m_recordAsGiven` and pass it in. The program path is built from `FolderPart(recordAsGiven)` plus `NamePart(OwnFilePath())`. That is justified only inside the branch where the canonical program folder equals `installDir`, so the program really lies next to the record. The branch where the program lies elsewhere keeps using the existing code.

One thing still needs a look: whether `StartSelfRemoval` copes with mixed-case, non-canonical paths.

Tests should pin down several things. A record whose folder cannot be held is refused before anything is read. Install_Dir naming a different folder gives the new "another folder than the one it lies in" error. When the program lies in the install folder, the finishing copy receives the record path as given, not the lower-cased canonical one.